When a glyph's bitmap would be very large, only the part that meets the image is drawn, one band of rows at a time. Each band should give exactly the pixels a whole rendering would. The comments should say plainly how this is achieved, and should describe the window a glyph's spans land in as it really is.

Today the header comment says the banded path runs FreeType's rasteriser on the same outline moved by whole pixels. The plan is to leave the outline where FreeType itself would put it and give the rasteriser a clipping box for each band, so the header must say that instead. My guess is that leaving FreeType's placement alone is a more direct way to keep band pixels equal to the whole rendering than relying on a pixel-aligned shift to reproduce it. The cost claim still holds, since work stays bounded by the image.

The comment on WindowTarget also needs a fix. It talks about a height h and a `scale` factor, but the fields listed are pixels, w, k0, r0 and rows, so I'll describe it as w columns from k0 and rows from r0 of a bitmap of `rows` rows, with spans counting rows from the bottom. Whether other code still uses h or scale needs a look. A test should draw one glyph through the banded path and whole, and compare the pixels, including bands at the image's top and bottom edges.